The list of file systems Pellora accepts for syncing, read from the "accepted-file-systems" preference with an HFS default, can only be used inside the sync controller's own file. Other parts of the app, such as the drive chooser and preferences, need the same list so they agree on which drives are usable.

Today `acceptedFileSystems()` sits in an anonymous namespace. It reads "accepted-file-systems" from `PreferenceDomain::standardUserDefaults()`, falls back to "hfs" and "hfsplus" when the value is not valid, and otherwise turns each list entry into a string. Only `isValidFileSystem()` in this file calls it. The volume chooser now gets a per-mount-point `volumeState` callback, and a preferences window is appearing. Both probably need the same accepted list, and a file-local helper cannot be reached from there.

Copying the lookup elsewhere would let the key or the default drift between places. So I am making the function a member of `KTLSyncController`, probably static, since it uses no instance state. I am also moving the "Setup" section marker above it. The header needs the matching declaration, and callers elsewhere still need a look. A test should check that with no preference set the result is exactly hfs and hfsplus, that a stored list is returned as given, and that `isValidFileSystem()` behaves the same as before.